Some test files place gtest assertions as the unbraced body of an `if` or `if`/`else`. The assertion macros expand into their own `if`/`else` machinery, which can draw ambiguous-else warnings and blocks a warnings-clean test build. The tests should build without these warnings and keep checking exactly what they check now.

In the corpus sweep, each PngSuite file whose name starts with 'x' is expected to fail loading through ZorGdipLoadImage. Every other PngSuite file, and every file under "/bmpsuite/g/", is expected to load with a zero result. Each check is an EXPECT macro with a streamed name, used as the bare body of an `if`, and in one case as the bare bodies of an `if`/`else`. Because EXPECT_EQ and EXPECT_NE expand into statements that contain their own `if`/`else`, the compiler can probably flag the outer `else` as ambiguous, even though gtest guards the real binding. The same pattern appears in the ReducedLoads test's `if (c.height >= 100) EXPECT_LT(...)`.

The least risky fix is to put explicit braces around every such assertion. Suppressing the warning or reshaping the conditions would be more intrusive, and braces keep the conditions, the expected values and the streamed messages exactly as they are. There is no new behaviour to test. The existing assertions must still pass or fail on the same files as before. Other test files probably use the same pattern and still need a look.